Two starts of the editor go wrong around its single-editor claim on the display. If I start it while the running editor is closing, for example while its settings save is held up and it shows a box, the new start says it asked the editor to come forward and quits. Once the old editor is gone, no editor is left. If the claim is held by a client that never answers, such as another user's program, the start also reports success with status 0, and no editor runs anywhere. I want a start made during closing to become the editor. I want a start that meets a silent holder to say who holds the claim, on standard error and in a box, and to end with status 1.

Today a start that finds the claim taken goes through `tellOfTheRunningEditor`. That function prints `laterStartNotice` to standard error, and the caller then sets `exitStatus` to 0 whenever the status reason is the multiple-instances one. It never asks whether anyone answered. That is right when a live editor brings its window forward. It is wrong in the two cases above, where the user ends up with nothing on screen and a status that says all is well.

The ending case comes from when the editor drops its claim. It keeps the claim until its settings are saved. A save can wait a long time: if another program holds the settings file, the save blocks and then shows a "could not save" box that waits for the user. During all that time a new start sees a holder and gives up. One option is to make the later start wait for the ending editor. I reject it because the later start would hang for as long as a box stays up. I prefer that the editor let go of its claim as soon as it decides to end, so the next start simply becomes the editor. For a short while two processes run: the old one finishing its save and the new editor. That overlap is fine, because the old one is no longer an editor in any sense that matters.

For the silent holder I will branch on `otherInstanceAnswered`. If the holder answered, the status stays 0 as before. If not, the start keeps status 1 and shows the same notice through `ui::showError`, because a start from the desktop has no terminal to read. The notice should name the holder's process and user so the person knows what to deal with. That text probably comes from how `laterStartNotice` looks up the selection owner, and that needs a look to make sure it reports the pid and user name. The comment on `exitStatus` must also list the silent holder as a failure case. I will not take the claim by force from a silent holder: the claim may belong to a real editor that is just slow, and taking it could leave two editors.

The first test needs the save to be slow on purpose. I take an exclusive `flock` on the settings file and close the editor with shift+Escape. I wait for the "Save settings" box, then launch a later start. I poll until the later start shows a visible window under its own pid, or until it exits, so a regression fails quickly and prints the later start's output. After that I release the lock and confirm the box with Return. The first editor must exit 0, and the later start must still be running.

The second test needs a claim owner that belongs to another user. I start a selection holder, through a support helper, on the per-user selection name that ends in `_U` plus the euid. It runs as `nobody`, which needs root, so the test skips otherwise. The start must show a box titled TolvaneBuilder. The log must contain "held by process <pid> of user nobody". After Return the start must exit with status 1.

Edge cases to keep in mind: the later start might race the old editor and see the claim still held for a moment, which the first test does not pin down, since it launches the later start only once the "Save settings" box is up. A holder that answers must still give status 0. The existing tests for the killed editor and for three simultaneous starts should keep passing unchanged.